Edits to a module's content (note entry, sample edits and so on) cannot be taken back. The Edit menu should offer Undo and Redo, with the item text naming the edit ("Undo Note Entry"), and they should work even while playing. The history should stay bounded so that long sessions do not grow memory without limit.

This header holds the player's shared constants: timing, channel and row counts, cursor positions and idle sample values. It has nothing yet for the edit history. The controller is going to hold an UndoHistory built from a step limit and a byte limit, so both limits belong here next to the other tuning values. I will allow at most 10,000 steps and 64 MiB of stored sound and pattern data, and the oldest steps are dropped first. Sample data can be large, so a step count alone would not bound memory. That is why the byte cap is needed. Both limits are size_t, so I need cstddef.

Two more constants are needed. The first is kPatternCells, the rows times the channels, which is 256. Pattern snapshots and their byte accounting will probably use it instead of repeating the product. The second is kTitleChars, set to 20, for recording edits to the title. Tests should check that the oldest steps are evicted once either cap is passed, that the newest step survives, and that undo and redo restore the exact bytes.